The test sources do not follow the project's formatting style consistently. There are overlong single lines, one-line structs, stray blank lines and misaligned trailing comments. We want them to read uniformly under the configured formatter so that real changes stand out in review.

In this test file, a stray extra blank line separates the Marqueurs fixture declaration from the visible helper. Also, the loop over photos 1, 83, 101 and 150 packs the EXPECT_EQ on HauteurPhoto, the QImageReader size lookup and the streamed index into one long line. That is what the formatter's column limit rejects. The sibling test files show the same pattern: long EXPECT_EQ calls are broken after the first argument, and brace structs like Cas, Cité and Taille are expanded one declaration per line. One-line functions such as Canonique and Source are folded onto one line, and trailing comments are realigned.

I only apply the formatter's layout here. I drop the duplicate blank line and break the EXPECT_EQ after its first argument, aligning the QImageReader expression under it. The `<< i` continuation goes on its own line. Nothing about the assertions or their arguments changes. The NbImagesDécodées check and the other tests keep exactly the same meaning. The existing tests should simply still build and pass unchanged.